The start-up benchmarks in bench/ui need to time the real tarvela program as a whole process. Today the only way to measure cold start is a bench that links the application's entry code into its own child and times it from inside, so it never measures the built program. The program itself gives no way for a parent process to learn when the window's first frame appears, or when the agenda first shows with its rows. We want an opt-in, environment-driven report of those milestones on stdout, with wall-clock instants. It must have no effect when not requested.

Right now `iniciar` loads the QML, takes the root window, keeps it transparent until the first `frameSwapped` (then sets opacity 1) and calls `show()`. Nothing is written anywhere about when frames land. The first-frame bench got around this by rebuilding the start-up in its own child process, calling `tarvela::main` and printing elapsed milliseconds from `frameSwapped`. The reworked bench instead launches the built program and waits for a milestone named "quadro", so the program has to emit it. A second milestone, "agenda", is needed for the signed-in start-up.

I'll gate everything on `qEnvironmentVariableIsSet("TARVELA_MARCAR_QUADROS")`, so any value turns it on and normal runs only pay for one env lookup. Each milestone is one stdout line, the name followed by the wall-clock milliseconds since the Unix epoch. The parent knows when it launched the process, so absolute instants let it measure the whole start-up, including process creation and library loading. In-process elapsed time cannot cover that. I print with printf and fflush right away, because the parent reads a pipe and buffering would delay or lose lines.

"quadro" is a single-shot direct connection on `frameSwapped`. "agenda" is harder because I must know which frame first shows the list. Checking on a timer or at `frameSwapped` races with the render thread. So I walk the item tree on `beforeSynchronizing`, while items are held still. I look for a visible `QQuickListView` with a nonzero `count` whose `model` inherits `ListaEventosModelo`. Once it is found, I disconnect the search through a shared `QMetaObject::Connection` and arm a one-shot `frameSwapped`, which should be the frame showing it. The connections are direct because these signals may come from the render thread. Printing there is fine, but the tree walk on `beforeSynchronizing` relies on the GUI thread being blocked, which I should check holds for the threaded render loop. The recursive walk runs on every sync until the list appears. That cost only exists when benchmarking and might slightly inflate the agenda time, which is acceptable.

To test it, run with the variable unset and check stdout stays silent. With it set on the sign-in path, I expect exactly one "quadro" line and no "agenda". With a stored session and events, "agenda" should appear once, after "quadro". Both timestamps should be later than the launch time.